When a caller wants only the first row of a query against the PostgreSQL server backend, the server still computes and sends back the whole result set. For lookups that match many rows, this wastes work and traffic on every call. Callers should be able to ask for just the first row and have the server stop after one row. Queries that already carry their own limit must keep it. Statements that are already prepared must keep working as they do now. A lost connection must still clear everything that was prepared in the old session.

Today `ServerSession::run` prepares each SQL text once. It caches the result in `m_prepared`, a hash keyed by the original SQL, and names each statement "s" plus the hash size plus one. It then binds the values and executes. There is no way to tell the session that only the first row matters, so the server always returns every matching row. In `usable`, a reset connection clears `m_prepared`, because the prepared statements lived in the lost session.

I plan to add a `firstRowOnly` argument to `run`, defaulting to false so existing callers are unaffected, and pass it down to `prepared`. When it is set, I append " limit 1" to the server-side spelling from `serverStatement`. I skip this if the text already contains a case-insensitive whole-word "limit", so a query's own limit is never doubled. That check is coarse: it would also match "limit" inside a string literal or an identifier, and only the word-boundary test guards against near misses. That is acceptable here, because the fallback is just fetching more rows.

Caching needs care. The same SQL can now map to two different server statements, so one hash keyed by SQL is not enough. I could fold the flag into the key string, but two separate hashes in an array indexed by the flag keep the keys clean. Naming by hash size would then produce duplicate "s1" names across the two hashes, and PQprepare would fail. So I keep a running `m_preparedCount` that only grows, and I reset it to zero together with both hashes after PQreset.

Tests should pin down several things. The same SQL run with and without the flag must give the full set in one case and one row in the other, in either order, without a name clash. A query that already has a limit must not get a second one. After a forced reconnect, both kinds of statement must prepare again without error. The header declaration of `run` and `prepared`, and the new members, also need updating, and probably the callers that want single rows.